The PDF-of-tables benchmark reports only wall-clock time. On a loaded machine, other work stretches that figure, so a slow number cannot be told apart from real slowness in PDF writing. The report should also give the processor time the writing itself used.

pdfOfTables loads the document, counts pages with the PageRenderer, and times writePdf with a QElapsedTimer. It prints the total and the per-page milliseconds and returns the per-page wall time. Wall time includes time the thread spends waiting while other processes run, so on a busy build machine the number grows for reasons that have nothing to do with the renderer. I want a second measure that counts only the CPU time of the rendering thread. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. Process-wide CPU time would also count other threads, if there are any.

I keep the return value as per-page wall time, so anything that compares or thresholds it behaves as before. I only add the CPU figure to the printed line. A small lambda converts the timespec to milliseconds. I take the CPU reading right after the timer starts, so both measure the same span. clock_gettime is POSIX, so I should check that the file includes <time.h>, or pulls it in already, and that this benchmark only builds on POSIX platforms.